The main window ignores files dragged onto it from the desktop or a file manager. The app can already sort dropped files into the cut and the Excel list, but nothing on the window feeds it. Dragging a cut file and a list onto the window should fill in both, just as choosing them does. Only local files should be taken: web links and folders should be refused while dragging. The text fields should not grab the drop themselves. The files should open after the drop finishes, so the file manager is not left waiting on a prompt.

Today the model side already handles dropped files. `app->open_dropped_files` takes a list of paths and assigns them as the choosers would. The earlier tests in this suite call it directly, including the case where two files of one kind choose neither. What is missing is the window-level plumbing: the root window does not accept drag-enter or drop events, so a real drag from the desktop never reaches that function. I need the top-level window to opt into drops and to turn the mime data's URLs into filesystem paths.

On drag-enter I accept only if every URL is a local file that exists as a regular file, not a directory. An https URL or a folder should leave the event unaccepted, so the cursor shows refusal. The line edits, `source_entry` among them, accept drops by default and would paste the path as text. I turn that off so the window's handler gets the drop.

For the drop itself I do not call `open_dropped_files` inside the handler. That call can raise prompts; a message box is expected in one of the earlier tests. A modal dialog inside a drop event keeps the source application's drag loop blocked. So I collect the paths and queue the call on the event loop, with a zero-delay timer or a queued invocation. That way the drop returns first and the files open on the next turn of the loop.

The test sends synthetic QDragEnterEvent and QDropEvent through `QCoreApplication::sendEvent`. It checks that both refused payloads stay unaccepted and that the window accepts drops while `source_entry` does not. It checks that an edl-plus-xlsx payload is accepted. Right after the drop, `excel_file` must still be empty, which pins down the deferral. `QTest::qWaitFor` then has to see it filled. Last, `source_file` must match the cut path, and `excel_entry`'s text must match the list path, so the view updates as well as the model.